The local SMTP test helper picks its listening port with a private socket routine of its own, which duplicates port-picking logic that probably exists elsewhere in the test support code. Have it use the project's shared way of finding a free loopback port, so the logic lives in one place and this header no longer depends directly on socket headers.

Right now LocalSmtp carries a private static unused_port() helper. It opens a TCP socket, binds it to the loopback address with port zero so the kernel chooses one, reads the chosen port back with getsockname, closes the socket and returns the port in host byte order. The constructor calls it just before spawning the server. That is the only reason this header includes netinet/in.h and sys/socket.h. The same bind, read back and close sequence is probably needed by other test helpers, so I want one shared copy.

I'll include support/net_support.hpp and call its closed_port() in place of the private helper. Then I can delete unused_port and the two socket includes. spawn.h, sys/wait.h and unistd.h stay, since the pipes and the spawning still need them. Before relying on it, I need to check that closed_port() is really declared in net_support.hpp and returns a std::uint16_t free loopback port with the same meaning as the old helper. I also need to check that the include path resolves from this header. The race stays as it was: the port is released before the server binds it. A test should confirm that the server still starts, accepts a message and writes the .eml file under dir/inbox.